Several test sources and a header are not laid out the way the project's formatter would lay them out. Long call arguments and string concatenations overflow or wrap awkwardly, and trailing comments are misaligned. The task is to bring these files back in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

Only layout is at stake here. In the cluster test, the `EXPECT_TRUE(captured.wait_for(...))` call wraps its concatenated expected message inside the macro's parentheses. The formatter instead breaks right after `EXPECT_TRUE(` and indents the whole argument. I am keeping the string pieces exactly as they are, including "[NATS] Stale connection: no PONG within 1s to confirm a result\n[NATS] " and the "Disconnected from " piece joined to `cluster.node(0).address()`, so the expected output and the test's meaning stay the same. The neighbouring printf and `expect_same` call stay untouched.

The same formatting pass probably also has to touch the JetStream and TLS tests, where long `wait_until` lambdas and warning strings get rewrapped, and the outbox header, where the trailing comments on `OutboxTimings` and `Outbox` members get realigned. I would run the formatter over the whole tree rather than editing by hand, since that avoids fighting the tool. There is no new behaviour to test. What needs to hold is that the test suite still builds and passes unchanged and that a second formatter run reports nothing.